When no on-device model is available, the sentiment analyzer says "Apple's on-device model isn't available on this Mac." That wording is wrong on machines that aren't Macs, and wrong when no model is set at all. The fallback message should be platform-neutral.

The function `unavailableReason` maps each availability reason to a message. The specific cases stay Apple-specific: one asks the user to turn on Apple Intelligence, and `modelNotReady` says the model is still downloading. Everything that falls through to `default`, including `deviceNotEligible`, returns "Apple's on-device model isn't available on this Mac." The tests show the same text also appears after `LanguageModel::setOnDevice(nullptr)`, where no model exists at all. Naming Apple and a Mac in that case is misleading.

I'm only rewording the catch-all. It becomes "No on-device model is available on this computer." I'm not adding new enum cases, because the other messages are still accurate for their conditions. In the tests, the data-driven "other" row and the null-model case compare exact strings, so both need the new text. The null-model test should keep checking that `readNow` still throws `LanguageModelError`. Any other code or docs that quote the old sentence probably need a look as well.